A table with memo fields whose memo file is missing or cannot be opened is refused differently depending on how it is loaded. In file mode (--load) the refusal line names the memo file: the one looked for beside the table, or the one --memo gives. With --into, the line names only the table, so the user cannot tell which file to supply. Both modes should name the memo file in that refusal, and --into should still name the table beside it. Opening the table and its memo, warning about its code page and refusing under --strict should behave the same in both modes.

Today `Run` opens its inputs in three steps. `OpenTable` opens the table through `Guarded`, records its stamp and id, optionally wraps it in the test reader, reads the header with `OpenedTable::Open`, and refuses when --charset cannot hold the text code page. `WarnOfCodePage` then fills `out_.code_page` from `CheckCodePage` and, under --strict without --codepage, clears it and refuses with the first line. `OpenMemo` decides whether memos are left out, finds the memo file beside the table or takes --memo's name, opens it, and records its stamp. After conversion, `Convert` compares both stamps and closes both files. The --into path in `TableLoad` repeats the same sequence with its own members and its own `OpenMemo`.

That copy is where the problem is. `TableLoad::Refuse` reports only a flag saying whether the table's file is the argument. A missing memo becomes `Refuse(msg::Text(msg::kNoMemoFile))`, which puts the table's name on the line. A memo file that fails to open is reported the same way. File mode names `MemoFileNames(...).front()` or the --memo name, because it builds the `Refusal` with the right argument. The two copies have drifted, and they will keep drifting while they are two.

I'll move the whole open phase into one object in the convert layer that both modes hold, a `TableSource`. It takes the table name, options, memo name, no-memo and strict flags, and the table reader. Its `Open` yields either the `OpenedTable` or a refusal that carries the file it is about. It also exposes the code-page warnings, whether memos were left out, the input ids, the memo file and its format, a stamp check that throws `kTableChanged`, and `Close`. `Run` then has a single `Open` step, and `Convert` calls the check and close. I could instead give `TableLoad` a richer `Refuse`. That would fix the symptom but leave two copies of the stamp logic and the strict rule. To keep the move clean, `Guarded` goes into the failure header next to `Refusal`, since both users need it. `CheckCodePage`, `CodePageWarnings` and their line builders leave this file and the job header, and the job header takes `TableReader` from the source's header. The report include moves to `convert/report.h`.

On the --into side, `TableLoad::Refuse` becomes a wrapper over a `RefuseFile` that records the file's name in `out_.about`. It needs its options with `load_table` set before handing them to the source, and a pointer to the source's memo file. Whatever prints `out_.argument` now has to print `about`, which I still need to follow through.

Edge cases need care. Under --strict, the old code cleared the warnings before refusing, so the line is not printed twice. I now copy `Warnings()` and `MemosLeftOut()` into the outcome before looking at the refusal, so the source itself must return empty warnings when it refuses on strict. `inputs_` used to hold the table's id as soon as it opened; now it is set only on success. That seems fine, since the later steps that read it run only after `Open` succeeds, but I'll check. The memo format must still come from the memo's name and the table's version, as `FormatOf` did.

The test should build a version 0xF5 table with an FPT memo and cover two cases, no memo file and `--memo gone.fpt`. For each, --load must exit 99 with a line naming the memo file and the reason. --into must exit 99 with a line naming both the table and the memo file, and that line must appear again in the summary. Once the memo file is written, --into should load the table with its memo.